The end-to-end tests for typed workbook values each carry their own copy of the code that drives a paged transfer. There is a local alias for the transfer callable, a Run helper that calls in mode 1 and then repeats mode 0 while the result is 1, and lambdas that bind a sheet or index into VKSubSave, VKSubLoad, VKTimevarsSave and VKTimevarsLoad. Other test files probably repeat the same code. I want one shared way to drive these transfers, so the suites agree on how a transfer runs to completion and the tests read more simply.

Right now the test file declares its own Transfer as a std::function taking a mode and a wchar_t count buffer and returning int32_t. TypedValuesTest::Run zeroes a twelve-wide count buffer, calls the transfer with mode 1, then keeps calling with mode 0 while the result is 1, for at most 10000 further calls, and returns the last result. SaveOf picks a save routine per sheet name. Two of those routines need an extra argument: VKSubSave takes the index 1 and VKTimevarsSave takes 0. The test adapts them with small lambdas. AReplyNumberBeyondItsFieldFailsTheLoad does the same for VKTimevarsLoad and VKSubLoad.

This driving loop is not specific to this test. Any end-to-end test that saves or loads through the paged VK entry points needs the same first-call-then-continue loop and the same binding lambdas, so I expect copies elsewhere. I'm moving the alias, the loop and the binders into a shared support header in an e2e namespace. The loop becomes e2e::Last, which returns the final result of the transfer, and the binders become e2e::SubSave, e2e::SubLoad, e2e::TimevarsSave and e2e::TimevarsLoad, each taking the bound index. The test then brings in e2e::Last and e2e::Transfer with using-declarations and drops its private Run.

I'm keeping plain function pointers such as VKSubgrpsSave and VKEmfacsSave as they are, because they already match the Transfer signature. I'm also keeping the one-shot VKEdbRsrcSave lambda local. It is the only case that returns 0 on any mode other than 1, and a shared helper for a single use would not earn its place. The alternative would be to keep Run as a protected member of ScriptedWorkbookTest. But the binders are free functions over the C API and don't belong to the fixture, so a header of free functions fits better and stays usable from suites with a different base.

Last has to behave exactly like Run. That means mode 1 first, then mode 0 only while the result is 1, the same call cap so a misbehaving transfer cannot hang the test, and a count buffer large enough for whatever the API writes into it. I still need to check the support header against those points, because every assertion here compares the returned value against -1 or 0. The binders must forward the mode and count unchanged and put the index in the same argument position as before. VKSubSave and VKSubLoad take it second, after the mode; VKTimevarsSave and VKTimevarsLoad take it first. Getting that order wrong would quietly save the wrong sheet.

In passing, two test bodies each define the line-break message lb, the unreadable text and its narrowed refusal. I'm hoisting those to namespace scope so both share one copy. The quote message stays local because only one test uses it. The new include of the support header sits beside the existing scripted_workbook.h include, and the build target for these tests has to compile the support source if it has one. I should check the other e2e files for their own Run copies and move them over too, though that can follow separately.

No new behaviour is expected, so the existing expectations are the tests. Refused saves must still end in -1 with the refusal prefix and cell place in Error(). The clean save must end in 0 with two requests counted. The many-digit saves must still post the bodies read at request indices 1 and 2. Each out-of-range reply must still fail its load with -1 and the listed message. If any of these drift, the shared loop differs from the old one.